The "Nézet" menu offers no way to switch on the lifelike head look. Users need a check item at the end of that menu, after "Sima felület", that toggles the look and shows whether it is on. The menu-bar test must also expect this sixth item.

The menu test describes the expected bar exactly. Today the "Nézet" drop-down lists the vertex, wire and polygon model items, then a separator, then the "Sima felület" check item, 9012, as its last entry. I am adding an "Élethű fej" check item with command 9020 after it. It reads and sets lifelike::isOn(), and its tick is refreshed the same way sima_pipa refreshes the smooth item. Because expect_menu compares the whole bar, the test's want table has to list the new item in the same place. Otherwise the test fails on the extra entry. The label is written as UTF-8 bytes, like the other accented labels in the test.

The test should fix the label text, the ID 9020 and its order after the smooth item. The smooth item's position stays where it was. Whether the tick state itself is checked depends on what expect_menu compares, and I still need to look at that. The toggle behaviour behind the menu is a separate concern. Whenever the look is toggled, the handler drops hand-made moves, and when it is switched on it reloads the mesh if no live mode is running. That probably deserves its own test rather than this structural one.